The Sondrel shell test file also tests the shell installed with another program's literals. That test shares Sondrel's panel and fixture and uses the G1_T99 timer id. It checks only an int countdown. A byte countdown, a program-supplied File > Exit and a program's own language step are never tested, and it ends by reinstalling the Sondrel shell by hand. I want the generic shell, fed another program's literals, tested on its own with a panel of its own. I also want the Sondrel file to cover only Sondrel's shell, so a failure in one doesn't get mixed up with the other.

Today the Sondrel shell test file ends with OtherProgramsLiterals. It fills a ProgShell called kOtherShell, with magenta tint, an int exit countdown gExitInt, and the Sondrel timer id G1_T99. It points gPanel at _vhgG1 and runs the double Esc, the timer tick, ShellSetLanguage(3), right-click help and Shell_evM11. Then it puts kSondrelShell back. The file's header comment even says it covers "the shell with another program's literals". So a Sondrel fixture is testing generic shell behaviour, with globals at namespace scope that no SetUp resets and a cleanup step it has to remember.

I'm giving this its own suite rather than growing the case where it sits. The generic test needs a neutral panel loaded from its own panels directory and its own timer constant, not G1_T99. It needs fresh counters per test, with ShellInstall(nullptr) in TearDown. It also needs a second literal set, a byte countdown with its own exit menu hook and its own click hook, which the current test never reaches. None of that fits into ShellTest without dragging Sondrel's scanner and panel along. So I delete the test and its globals here and trim the header comment back to Sondrel's own pieces: double Esc, right-click help, language menu and language.txt, and File > Exit. MainPanelKeys and the rest of the file stay as they are.

Elsewhere, the new suite needs a panel file under its panels directory and a build entry. The Sondrel file no longer reinstalls kSondrelShell at the end of a test. I should check that the remaining Sondrel tests install it themselves, or get it from their fixture, and don't depend on that last line.

The new tests should pin down several things. The int countdown goes 2, 1, 0 under two Escs, calls the exit hook once and tints the background, and the timer resets the count and the colour. The byte countdown does the same through its byte pointer. ShellSetLanguage writes language.txt and calls the before-hook and texts-loaded hooks, and a program with its own language step calls that. Help opens the program's own S folder. File > Exit calls the program's own exit when one is given. The callback table keeps the same number of entries as before.